When a mail or FTP server shows a certificate that the computer does not recognise, such as a self-signed one or one from a small host, sending mail and publishing the planning simply fail. The owner has no way to proceed. Instead, the owner should be shown the certificate's SHA-256 fingerprint to compare with the provider's, be able to trust it, and have that choice remembered for the server. If the certificate later changes, the owner should be asked again.

Today `ServeurDistant` only knows `chiffrementExige`: encryption is required or used whenever the server offers it. The certificate is checked only against what the system trusts, so an unrecognised one probably just ends the transfer with an error. I add a `clePublique` field holding "sha256//" plus the base-64 hash of the server's public key. That form probably suits curl's pinned-key option, since the transfer code already uses curl. When it is set, it is the only proof asked of the server. Remembering just this key fits a settings entry better than storing the whole certificate as an extra authority, and it is narrower than turning verification off. To show the owner what to trust, `certificatDuServeur` connects, reads the certificate and logs in to nothing. `lireCertificat` accepts PEM or DER. It walks just enough DER to find subjectPublicKeyInfo: it skips the optional [0] version, then serial, signature, issuer, validity and subject. It handles long-form lengths up to four octets and returns nothing on truncated data. `questionCertificat` words the prompt differently for a new certificate and for one that has changed.

Callers must carry the key. `PublicationWeb` copies `parametres.clePublique` and retries once the owner agrees, and `ParamConnexion` and the settings need the field too. The mail side probably needs the same handling. A test should check that the fingerprint and key match what openssl prints for a generated certificate, that the trusted key lets mail through encrypted, that a different key is refused, and that nothing is sent before the question is settled.